The headless harness stops at ImGui's draw data and never turns a frame into pixels. Tests and soak runs therefore cannot check what a window really looks like. They cannot tell whether a picture's texture resolves, and they cannot time the frame. The application is moving to drawing its frames on the CPU. The harness should draw the same pixels from the same fonts, theme and pictures, so that tests can compare frames and benchmarks can measure rendering.

Today Headless keeps an ImGui context, a Style and a clock. setScale rebuilds the fonts and style inline through rebuildStyle, and drawData() hands back the last frame's draw data. The application is dropping OpenGL. Its GL-backed Textures class goes away in favour of a shared Textures for the font atlas and the pictures, and a CPU renderer in renderer.h draws into a Canvas. Because of that, Headless can now render exactly what the window shows. I'll give Headless its own Textures member. I'll add pixels(), which returns a Canvas drawn from the last draw data, and textures(), so that a benchmark can take a TextureLookup once and render many times into a reused canvas.

setScale can't stay a one-liner. Rebuilding the font atlas at a new scale probably invalidates the atlas texture that Textures holds, so it moves out of line and has to refresh that texture as well. The frame path probably has to register pictures with textures_ the way the application does, and drop the ones that go undrawn. Otherwise image commands would name textures the renderer cannot find. pixels() is const and builds a fresh Canvas on each call, which is fine for tests. The header comment should no longer say that frames are never rendered. A test should show that the pixels change once dialogs open and come back once they close, and that a scale change still renders correctly.